The Vedic ascendant screens reach the main window through a global singleton to hide the welcome panel and show the About box. That ties them to the main window and makes them hard to drive in tests. They should work with whatever host they are given. Includes should also follow the new folder layout.

Today frmVedicAscendantMain::instance() takes no arguments, and the constructor passes only a name and a title to ChildScreen. When switching screens, the code calls showScreen on the other screen, hides or unloads itself, and then asks frmMDI::instance() to hide the welcome panel. The About menu calls a free ShowAboutBox. All of this assumes one global main window. I want the screen to receive a ScreenHost& at creation and to get everything from host(). So instance() and the constructor take the host, and the constructor becomes explicit because it now has a single argument. I could have kept a default host inside instance(), but that would keep the hidden global. Instead the host is threaded through, as the Rising Sign screens do.

The other side has to change too. The result screen now takes the host as well. Calculate hides the input screen, while Back from the result unloads the result screen; I use replaceWith with Leaving::Hide and Leaving::Unload so each path keeps its current behaviour. The report save also gets the host. instance() captures host by reference, which is fine because the lambda runs right away. Existing callers of instance() still need a look, since they must now pass a host. The includes move to ui/, core/, common/ and io/ paths. A test should build the screen against a fake host and check that Calculate leaves the input screen hidden and the result screen shown.